Some PDFs keep their annotations written straight into a page's /Annots array as direct dictionaries, so those marks have no object number. The sample file annotated_pdf.pdf has an ink mark like this. With the select tool, clicking such a mark does not give a usable selection, so it cannot be dragged, deleted, erased or opened as a note. It should behave like any other mark: selectable, movable with undo, deletable with undo, and still the same mark after a save and reload, with the page's other annotations left alone.

Today `markAt` walks the page's annotations from the top down and returns a `MarkRef` carrying `objectNumber` for the first markup mark that `MarkEditing::hits`. For a direct dictionary in /Annots that number is 0 or less. Later edits go through `PdfAnnotations::find(doc, page, object)`, so they probably cannot address such a mark at all. Presses with the select, note and eraser tools then act as if nothing is there.

My fix is to give the mark an object of its own at the moment a press might edit it. I will add a `claim` flag to `markAt`, off by default, and have `press` (select and note) and `erase` pass true. When the hit mark has no number and claim is set, I call `PdfAnnotations::numberDirect` on the page. Numbering alters neither the drawing nor the list order, so I re-list the page and take the entry at the same index. If nothing was numbered, or that index is out of range or still unnumbered, I return nullopt instead of a bad ref. After a successful claim I call `view.noteEdit(page)` so mark lists learn the new number. Hover and other read-only hit tests keep the default and get object 0, which no edit accepts, so merely looking at a page does not rewrite it. Numbering when a document loads would also work, but it would change every such file even when the user never touches a mark.

The test loads annotated_pdf.pdf and clicks an edge of the ink diamond, away from its handles. It expects a positive object of subtype Ink, and a drag of about 40 by -30 that leaves "Move" on the undo stack. After a save and reopen, the same object should be found with the moved rect and three annotations on the page. Then it reselects the mark on the reopened document, deletes it (two annotations remain after saving), and checks that undo brings it back.